The routine that compares a captured image with expected pixels is written out twice, once in the preview-player test helpers and once in the tone-effect device tests. The two copies have already drifted apart. The tests need one comparison whose results (worst channel, count, first message) mean the same everywhere.

Today `Compare` in the preview helpers walks every pixel of `got` and skips any that `include` rejects. It counts `compared`, masks both sides to 24 bits and takes the largest per-channel difference. It counts `differing` and keeps a "got/want" message for the worst pixel. The tone-effect copy does the same, but it has no `include`, has no `compared`, and does not mask `want`. I will move this into one shared renderer test helper that takes width, height, a pixel getter, `want` and an optional `include`. Each `Compare` becomes a one-line wrapper, and each file aliases `Difference` from there. Passing a getter lambda keeps the helper independent of `skin::Pixels` and the tone test's `Image`.

The shared version must keep the preview behaviour: a null `include` means every pixel, and `compared` counts only included pixels. I need to check that it masks `want`. That should not change the tone-effect results if its expectations are plain RGB, which probably holds. One knock-on effect: inside `tl::renderer`, an unqualified `testing::` will likely now resolve to `renderer::testing`, so the `ArtifactDir` and `InstallDir` calls there need `tl::testing::`. A test should check that `worst`, `differing`, `compared` and the first-difference text are unchanged, including for a partial `include`.